Two faults in the running editor need fixing. First, when a panel is locked and the link re-sends the lock-status request after a time-out, the processor answers twice. The second answer comes while the password prompt is already open and arms the prompt again over itself. The prompt must open once, and the right password must still let the parameter read go on. Second, the main window has no test-signal indicator. When a generator is chosen in the test-signal dialog under Setting, the block diagram should show a lamp and the generator's name. Both should hide again when the analog input is chosen, so users can see the processor is not passing programme audio.

The lock path needs care. The password prompt opens about one second after the lock-status reply arrives. When the link re-sends the request after a time-out, a second reply can land while the prompt is already showing. The handler probably treats every lock-status reply as fresh and arms the prompt again, so the user gets a second modal on top of the first. I'll confirm this in the reply handler and in the timer that raises the prompt.

I could drop duplicate replies in the link layer, but the re-send after a time-out is legitimate. Dropping replies there would affect every reply code, not just this one. It is narrower to make the lock-status handling idempotent: if the prompt is already armed or open, another answer changes nothing. There is one edge case. A duplicate might also arrive inside the one-second window, before the prompt is visible, and it must not arm a second prompt. I'll guard on "armed or visible", not just "visible". The guard must also clear once the password is accepted or the attempt ends, or a later genuine lock would never prompt.

The test for this uses the simulator's fault hooks. It locks the processor with a password and duplicates REPLY_LOCK_STATUS with a 1500 ms delay, so the second answer falls after the prompt opens. It counts fmLockPassWord entries in the recorded modals. The count must stay at one for three more seconds. After the password is typed and OK is clicked, the connection completes, the prompt is hidden, and there are still 13 MCS_READ_PARAMETERS requests. That count shows the read ran once and fully, not twice or cut short.

The indicator is simply missing from the main window. I'll add a lamp and a text label inside the plInSignal panel of the block diagram, named ledInSource and lbInSource so tests can find them. They start hidden. The test-signal dialog's selection path must update them. Choosing white noise or sine shows both and sets the text to the generator's name as the dialog already spells it. For white noise the test expects exactly "While Noise", and I'll keep that spelling rather than fix it here. For sine the text includes the chosen frequency, so changing the frequency while sine is active must refresh the label. The analog input hides both again. The model's test mode and the indicator should be driven from one place, so they cannot disagree.

The indicator test runs offline so that it does not depend on the simulator. It clears the ports, waits for "No Device found.", and leaves the scan dialog through its exit button. It then opens TestTone from the Setting menu through a shared menu-click helper. It checks that both widgets belong to plInSignal and are hidden at first. Clicking white noise must show them with the right text. Pressing End in the sine-frequency box must select the last frequency, show "Sine 20KHz", and give test mode 3. Clicking the analog input must hide both.

Besides the helper include, the file also needs QPushButton, because it clicks btnOK and btnExit directly.